Two texture generators, the noise texture and the virus-light cube map, each carry their own private copy of the same 16807-multiplier generator to produce uniform values in [0, 1). The duplicates could drift apart from each other and from the engine's shared random class, and then the generated textures would no longer be reproducible from their seeds. The generators should draw from the shared random class instead, and the output must stay exactly the same: same seeds, same sequence, same pixels.

In this file a local Lcg struct holds a uint32_t state. On each call to next01() it multiplies the state by 16807 and returns state >> 8 divided by 16777216, which gives a float in [0, 1). Its comment says it is the engine's 16807 generator, kept so the noise can be reproduced from its seed. generateNoise seeds it with 0x2545f491 and feeds it to the four PeriodicNoise lattices. It then draws two more values per pixel for the blue and alpha channels. The virus-light generator has an identical struct of its own. The shared qm::Random already has next(), but next() returns a different distribution (it subtracts 3 at the end), so swapping it in directly would change every texture.

So I'm adding nextUnit() to qm::Random with exactly the same arithmetic as next01(): advance the state once, then return the upper 24 bits as a multiple of 2^-24. Both generators then construct qm::Random from their existing seeds and call nextUnit() in the same order as before. PeriodicNoise takes a qm::Random& instead of an Lcg&. The local structs go away, and this file includes generators/Random.h. I should still check that qm::Random's constructor stores the seed as the initial state with no mixing step. If it mixes the seed, the sequences will differ even though nextUnit's arithmetic matches.

Draw order also matters. The lattices are built in the order coarseR, fineR, coarseG, fineG, before any per-pixel draws, and that order stays as it is. A test should run generateNoise and generateVirusLight and compare the output byte for byte against the textures from before the change. A small unit test should also check that nextUnit() gives the expected first values for a known seed and never returns 1.